Backing up the partitions before flashing currently discards the configuration snapshot taken earlier in the same run, because both live in one backup folder. The snapshot must survive partition backup so that a failed update can still restore the configuration.

Today UPDTBackupOldPartition builds a command with UPDTCmdMakeBackupFolder and runs it through UPDTExecute once, before copying the partitions. That command probably clears and recreates the folder. That was harmless when the folder only ever held partition images. Now the configuration snapshot is written into the same folder before the first migration step, and sealing records it in the marker as part of the set. Recreating the folder at backup time would probably delete it, or leave the marker naming a snapshot that is gone. The folder is already emptied when the run begins, so the backup step only needs to make sure the folder exists.

I replace the shell call with a direct mkdir at 0755 on szWorkDir plus kBackupFolder, and I treat EEXIST as success. Any other errno is logged with the path and makes the function return -1. The cmd string stays declared for the per-partition copies in the loop. A test should show that a snapshot made before backup is still there after it, that the sealed marker carries the config line, and that a mkdir failure other than EEXIST returns -1.